The settings dialog decides whether to offer its "Dossier" (folder) button by reading a shared global flag that callers set beforehand. That flag can go stale and leak between openings. Each dialog should know for itself whether it was opened from full screen.

Today ReglSlid reads g.ReglagesDepuisPleinEcran when it is built, to decide whether CmdRep shows "Dossier" and emits dossierDemande. FenPopUp::reglages sets that global to true before calling ouvrirReglages. The tests set it by hand, and one of them checks that something resets it afterwards. This is mutable shared state used only to pass a single bit from the caller to the constructor. If any path forgets to reset it, the next dialog opened from the main window wrongly behaves as the full-screen one. I want the caller to state the fact at construction, through a third constructor argument after the parent. PleinEcran::ouvrirReglages then builds its ReglSlid with true, the main-window path keeps the default, and the field goes away from the global settings struct.

Because the field disappears, every writer has to go. That covers FenPopUp, the main-window test that asserted the reset, and this test file. Here dossierSelonLOuvreur should build the main dialog with the default, expect no dossier signal, and build the full-screen dialog with the flag set, expecting an enabled "Dossier" button. dossierCacheSansPerdreLEtat builds with the flag and keeps its existing checks.